The benchmark's frame helper still treats the world step as returning a deferred "show" callback and invokes it when one comes back. The world step no longer works that way. The benchmark should drive a frame with a plain step and render, so it builds and stays a simple per-frame driver.

Right now playFrame flips the frame, polls input, and captures the result of world.step() into a std::function<void()>. If that function is non-empty, it calls it before world.render(). That callback was the way a step asked for a stage change to be shown. Since the step's return value is changing elsewhere, this helper has to stop depending on it. I could keep some kind of check on whatever step now returns. But the benchmark scenes never reach a stage's exit, so a stage change is never requested here. I'll call world.step() and ignore the result, and add a comment that records this assumption. With the std::function gone, nothing in this file probably needs <functional>, so I'll drop that include.

Frame order stays the same: flipFrame, pollInput, step, render. The edge case is a future scene that does reach an exit. That scene would silently skip the transition, and the comment is there to flag it. A check here should confirm that the benchmark compiles against the new step signature and that the scenes still run for their full duration without a stage change.